Profile and workspace files are written by their own hand-rolled temp-file-and-rename code, separate from the rest of the platform code. The only way tests can simulate a full disk is to swap out a process-wide write hook and then restore it. Saving should go through the shared atomic-write path. Tests should be able to inject failures per call, without global state. A write into a folder that does not exist must still fail cleanly.

Today WriteFileReplacing does the whole dance itself. It calls mkstemp beside the target and loops writes through a global g_write pointer. It then fsyncs, fchmods to 0644, closes through a small CFileDescriptor wrapper, renames, and unlinks the temp file on any failure. ReadFileBytes has its own read loop too. SetFileWriteForTesting lets a test replace g_write, and the test must remember to reset it to nullptr. That is global mutable state, and the header pulls in sys/types.h just for ssize_t. The platform already has AtomicFile.h with WriteFileAtomically, ReadWholeFile and an IFileOps interface. I'd rather reuse that than keep a second copy. So WriteFileReplacing and WriteIdArrayFile take an IFileOps& that defaults to SystemFileOps(). Callers stay unchanged, and the test hook goes away.

One edge case: the old mkstemp failed on its own when the target's folder was missing. I can't assume WriteFileAtomically fails there too, since it might create folders. So I check is_directory on the parent path first and return false otherwise. A profile name should never create folders. The chmod to 0644 depends on what the shared writer does with permissions, which still needs a look. The test should give a fake IFileOps that writes four bytes and then returns ENOSPC. It should check that the save fails and the old file survives, and that writing into no/such/folder fails.